Every program that needs the full set of kit control classes builds that list itself. It walks Nuvset1Classes() and then Nuvset2Classes() and appends each table in turn. This same loop is copied into the window benchmarks, the tests, both fuzzers, the CLI render and script commands, and the API generator. If a class set is added or the order changes, every copy must be edited, and one of them is easy to miss. Callers should get the complete kit class list from one shared place, in one consistent order.

In this benchmark file, the anonymous namespace holds a Classes() helper. It concatenates nk::Nuvset1Classes() and nk::Nuvset2Classes() into a vector of const InterfaceTable pointers. BM_WindowIdle, BM_WindowHoverAgainstFull and BM_WindowFirstFrame each call it. Elsewhere the same body appears as AllClasses() in the tests and fuzzers, as FormClasses() in the render tool, and inline in the script command, the generator and the README test. The problem is the duplication. Nothing outside these sites knows that "all classes" means set1 followed by set2, so each site re-encodes that rule.

I'll put one nk::AllClasses() behind a single kit/classes.h header, which replaces the two set headers at every include site. The shared version keeps the set1-then-set2 order, so forms and scripts resolve class names exactly as before. Here I delete the local Classes() helper and call nk::AllClasses() in all three benchmarks. I considered leaving local wrappers that forward to it, but they would add nothing. The script test is different, because it also appends the probe class. I rename its helper to ScriptClasses() so the name can't be confused with the shared one. In the script command, the fallback used when the kit libraries don't all load becomes a plain assignment; it still replaces the tables with the built-in list. The fuzzers call nk::AllClasses() explicitly, because their entry points sit outside namespace nk and their anonymous-namespace helpers are deleted.

The build has to list whatever provides kit/classes.h and AllClasses for each of these targets, and that still needs a look. A small test should check that AllClasses() returns the set1 tables followed by the set2 tables, with no duplicates and no missing entries. The existing form, script and README tests then cover the behaviour end to end.